When an upload's first try fails after some chunks have reached the service and a later try resumes it, the JSON result should describe that resume truthfully. "resumedBytes" should give what the service already held when the resuming try began, which is the same try the "resuming" note speaks of. "sentBytes" should count the bytes of every try, not just the last. Scripts depend on these numbers adding up.

I want a test that pins down how the result reads after a retry that resumed. The likely fault is that "resumedBytes" is taken from the wrong try, either the first (which found nothing) or one that does not match the "resuming" note, and that "sentBytes" may count only the final try. The test needs a first try that really ends with part of the file stored. I upload a file of five 4 MiB chunks plus 7 bytes with --parallel 1, so chunks go up one at a time. I set delay_ms=300 so the test can catch the moment the service's put_stored stat reaches 1. Then I switch the knobs to fail the next six PUTs with 503, which are all the attempts of the next chunk, so that try gives up and a second one resumes.

The assertions are that the exit status is 0 and that "tries" is 2. "resumedBytes" must be at least one chunk, and I check it with at least rather than exact equality because another chunk may land before the knobs change. "sentBytes" must equal the file size, counted over both tries. The stored object must also match the file byte for byte. I join the CLI thread before asserting so that a failed wait cannot leave it running.